Choosing an entry from one of the pick lists (2D or 3D piece sets, select/delete/edit profile, or style) does nothing unless the interface has supplied its own handler for list commands. So the behaviour of these lists lives outside the command layer, and command-layer tests cannot exercise them. The command layer should act on pick-list choices itself: set the chosen piece set, switch, delete or edit a profile, or load a style (including the "other file" entry). Each choice should return the verb the controller needs. The interface should then only wire up the bar's display and pointer hooks.

Today `do_list_menu_command` only forwards the item to `g_links.list_command` and returns 0 when that pointer is unset. The real work of every pick list happens wherever the interface sets that pointer. In a bare command-layer setup such as the tests, every list choice is a silent no-op. The pick-list items arrive as 10000 and up through `do_chosen_menu_item`, each list occupying a block. I'll split the item into a block base, `item - item % kPickListBlock`, and an index within it, then dispatch on the base against the pick-list constants. Unknown blocks return 0.

For the piece-set lists I take the key from `piece_set_list_key`. An empty or missing key is ignored. I write `folder\key` into the 2D or 3D name buffer with `snprintf` bounded by `kPieceSetNameSize`, so an overlong key truncates rather than overruns. Off the database screen I return `kVerbReloadPieceSets` and let the controller reload. On the database screen the sets are loaded at once through `control_ui().load_piece_sets()`, followed by `ui_apply_view_mode(0)`.

Profiles map the list index through `profile_list_index` and bail on a negative result. Select sets `current_profile`, rebuilds the lists and returns `kVerbProfileChanged`. Delete returns whatever `delete_profile` gives. Edit marks `position_dirty` and returns `kVerbNextTurn` only when `edit_profile` succeeds. For styles, any index at or past `style_list_count()` opens the file selector. I'm calling it with a new named constant rather than a bare number. Other indexes build `STYLES\name.STY`. A failed selector or a null name returns 0, and `apply_style_scaling` runs only if `read_style` succeeds.

With that in place the `list_command` field in `MenuBarLinks` goes away, along with its mention in the header comment. The interface side needs a look so it no longer assigns it. The interface now installs the bar links itself: enable/tick guarded by the item count, pointer-at-bar, track and hot key. For that it includes the UI menu-bar header, whose `MenuBar` type would collide with the `MenuBar` enum in the later-features table. So I rename that enum to `CommandBar` and update `find_later_feature` callers here and in the tests. Mouse polling in `poll_input` also moves to `control_ui().read_mouse`, so the interface supplies the pointer rather than the platform layer directly.

Tests should pin down:
- Each block dispatches to the right handler, and an index past a list's end is harmless.
- An empty piece-set key changes nothing.
- The piece-set verb differs between database and non-database view.
- Selecting a profile updates `current_profile` and returns the profile-changed verb.
- A failed edit returns 0 without dirtying the position.
- The last style entry goes to the file selector, and a cancelled selector leaves style scaling untouched.
- The existing later-features test still passes under the renamed enum.